When creating a form's window fails, the error thrown says only "CreateWindowEx failed". It gives no reason, so nobody can diagnose the failure. The thrown error should carry the actual Windows system error, so that a user or maintainer can tell why creation failed.

Right now the Form constructor calls CreateWindowExW, and on a null HWND it throws a std::runtime_error whose only text is "CreateWindowEx failed". The real cause is in GetLastError, and it is lost. That might be a bad class name, a failure inside WM_CREATE handling, or resource exhaustion. Control::createWindow has the same pattern, so I want one shared helper in platform/win32/SystemError.h that captures the last error right away and throws with the operation name. That beats building a message inline at each call site. The helper has to read GetLastError before anything else runs, because another Win32 call could overwrite the error code.

I'll switch both Form and Control to the helper and pass "CreateWindowEx" as the context. I'll also check whether callers catch std::runtime_error specifically. If the new exception is probably a std::system_error, it still derives from runtime_error, but that needs confirming. A test should force a creation failure, for example with an unregistered class, and assert that the thrown error has a nonzero code and mentions CreateWindowEx.